After a dropped connection is resumed, the mapped drives are offered again on the server drive each had before. That goes wrong when the server lists its drives differently after the drop. A floppy can end up on a drive that no longer suits it. A drive with no suitable place is only reported as failed, while the session carries on in a half-mapped state. The wanted outcome: every drive finds a fitting server drive, or the session ends cleanly and the server is told. The clear-text reconnect on a secure connect also needs proof end to end, including when it is refused.

Today the remap after a reconnection's drive list reopens every mapped drive and offers it on the server drive it had before. That only works if the server lists the same drives in the same order. If the floppy drive moves from index 0 to index 2, the floppy image is offered on what is now a removable drive, and the stick that sat on index 2 goes to the floppy drive. A drive that cannot be reopened is reported as failed, but the other drives stay mapped and the session keeps running. Nobody is waiting on the other side after a drop, so that state is not useful.

The placement work belongs in ZELKSession, as a plan computed from the drives that need a place and the new list's slots. First, each drive keeps its old server drive when that drive is still of the exact kind meant. Second, a drive takes the first free drive of its exact kind. Third, a drive takes any drive that suits, trying the old one first. Only a floppy has a second choice, a removable drive, so it makes sense to give every drive its exact kind before floppies take what is left. I prefer this to greedy placement in list order, which could let a floppy take the only removable drive a stick needed. If anything ends up without a place, the session stops. Stopping means closing every file handle, unmapping both sides, reporting RECONNECT_FAILED and then SESSION_CLOSED, and sending SessionClose on the new connection. The unit tests for the remap change with this, but the plan also has to be proven against the scripted appliance. That is what I add to this file.

The first test maps floppy, stick and stick on a floppy, removable, removable server list, then resumes with the floppy drive listed last. I check that all three are requested again on the new login's connection and that each server index serves the right image. To check the served bytes, I read the first and last 64 blocks and compare them with the file. Block 0 is zeroed so that no boot sector changes what is offered. I find the new connection by taking the last LoginMessage's connection, and I collect the map requests, VDiskRequest2 or VDiskRequest, that arrived on it.

The second test resumes with the removable drive turned into a CD drive. The stick then has nowhere to go. The test runs with and without a callback, because the session must end by itself in both modes. I wait on waitWhileSessionRunning in a thread, with a generous limit, and disconnect if it never returns. Beyond that I check several things: no map request on the new connection, SessionClose sent on that connection, the receive, send and reconnect threads no longer running, and every local drive unmapped with an invalid handle. Those checks need VMIO and the thread headers. With a callback, I check that RECONNECT_FAILED was seen and RECONNECT_COMPLETED never was. For this I add a StatusCallback that records getSessionStatus at each SESSION_STATUS event. The last code other than status updates must be SESSION_CLOSED.

The clear-text reconnect tests use capabilities 0x0E08 with a secure connect. In one case the resumed reply repeats 0x800, and in the other (1544) it does not. The connect should already have resumed once, with two logins, and then a drive list, map and read should work. The reconnection requests a drive list itself, and a list the server built before it saw a map request would mark the drive idle again. So before mapping I wait until every GetVDiskInfo has an answer and the session has merged that many updates.

The last test has the appliance refuse the one-time pair. In that case connect must return API_ERROR. Nothing may be left running, no resume may have happened, and with a callback SESSION_CLOSED must have been delivered. Each looped case calls SetUp again, so the recorded codes and statuses start empty.